The component details output should also say which window owns the component's windows, as the core API reports it. It should print the handle, or "none" when there isn't one, so people debugging window parenting and placement don't have to guess.

Right now show_component prints the module details and the installation-check line from component_installation_validator, then lists the mainmenu_commands entries. It never says what the host reports as the main window. The core API already hands this out through host.api().main_window(), so it is enough to query it and print it right after the installation check.

main_window() returns a host_window, which is probably an opaque pointer-like handle. Passing it straight to printf's %#lx would not be portable. I convert it through std::uintptr_t to unsigned long, which is why cstdint is needed. A null handle gets its own "main window: none" line, because %#lx on zero drops the 0x prefix and would look odd. On platforms where unsigned long is narrower than a pointer the value could be truncated. That is acceptable for a diagnostic, but worth keeping in mind. A test should check both outputs: a hex value with the 0x prefix when a window exists, and "none" when it is null.